When a token is initialised with a CA folder, the folder chooser says it wants *.cer and *.der files. Most certificate authorities hand out their certificates as PEM files, named .pem or .crt. A folder that holds only such files should put every CA certificate on the token, and the chooser should name the file kinds that are actually taken.

Right now the browse button in CInitTokenDialog opens a wxDirDialog whose caption has "(*.cer, *.der)" hard-coded. Users with a folder of .pem or .crt files are told those files don't count. The import side probably has one list of accepted patterns, kCertificateFilePatterns, next to ReadImportFile. Rather than type a second list into the caption, I'll build the caption from that same constant through a small ShownCertificateFilePatterns helper. It swaps the ";" separators for ", " so the text reads naturally. Then the caption can't drift from what the import really takes. The dialog just formats that helper's result into its translated string.

The behaviour I most want to pin down is end to end, in the simulator initialisation tests. The test makes a blank token and a folder with one certificate in root.pem and another in issuing.crt. It runs Initialise with that folder, expects the success message, and then lists the token's objects with kestrova-sim. Both CA names must be in that listing. This checks both extensions at once, and checks the whole folder, not just the first file. I still need to make sure that the folder enumeration and the PEM decoding take these files.